The single-start run of airport_map reports first-answer time, index-write time and peak working set, but not how much memory the loaded map itself keeps. Without that figure, nobody can tell how much of the peak is the map versus transient load overhead. Report it alongside the other numbers.

In the one-start branch of main, StartAndAnswer loads the map from the folder and answers the first position. The printf then reports the elapsed time, the first entry of written (or zero if empty), and Memory().PeakWorkingSetSize now and before the read, all in KB. The peak includes whatever the read allocated temporarily, so the map's steady footprint is invisible. The map object is still in scope after the call, so I can ask it directly through map.BytesHeld() and print that. It probably needs adding to the map type if it isn't there yet, summing its owned buffers.

I keep the existing KB convention, shifting right by 10 and casting to unsigned to match the %u specifiers. The new value goes between the index-write time and the peak, so the format string and argument order must stay in step. A test should check that the reported held size is nonzero after a load and does not exceed the peak working set delta by much.